When a printer value read comes in while another request holds the port for longer than the monitor's mutex may be waited for, the read currently reports the value as not found. Callers such as the toolbox then treat a temporarily busy printer as a missing setting. The read should report busy instead, so the caller knows it can ask again.

ForwardRead calls the language monitor's pfnGetPrinterDataFromPort. Whenever that call fails, for any reason, it returns ERROR_FILE_NOT_FOUND. The monitor's AcquireDevice is being changed alongside. It will retry while a document is starting or ending. Once the port has been taken for as long as MONITOR_MUTEX_WAIT, it will fail with ERROR_BUSY, and a failed mutex wait already sets ERROR_BUSY. That ERROR_BUSY probably reaches this code as the last error after the port call fails, and turning it into "not found" throws away the one thing the reader needs to know.

My plan is to check GetLastError right after the failed call and pass ERROR_BUSY through unchanged. Every other failure keeps mapping to ERROR_FILE_NOT_FOUND, so callers that rely on "not found" for values that really don't exist keep working. I don't want to pass through every error code, because that would widen what callers have to handle. A test should hold the port inside one read past the mutex wait on the virtual clock. It should then check that a second read returns ERROR_BUSY after waiting at least 5000 ms, and that the first read still gets its answer.